The update code carries its own small helper for deleting a file only if it exists, and the same helper is copied into the code that sets rejected update programs aside. Other file helpers are copied the same way elsewhere. I want these places to use the project's shared base file routines, so deletion behaves the same everywhere and there is one copy to maintain.

Today `DeleteIfPresent` checks `base::DoesPathExist` and then calls `DeleteFileW`, ignoring the result. `PrepareUpdate` uses it to clear the program, its signature when `with_signature` is set, and both markers before moving the staged program into place. `RejectUpdateProgram` uses a second copy to clear the older rejected pair. The exists check adds nothing, because the delete can fail or race either way. I replace every call with `base::DeletePath(path, false)` and drop both copies. I still need to confirm that `false` means a non-recursive delete, that a missing path just fails quietly as it does now, and that the call order in `PrepareUpdate` is unchanged. The crash store is getting the same treatment with `base::ReadFileUpTo`.

While I'm in `ApplyPendingUpdate`, the guard `!paths.Fit() || (policy.checked && !paths.FitWithSignatures())` reads poorly. I want it to state the rule directly: checked updates need `FitWithSignatures`, unchecked ones need `Fit`. That rewrite only keeps the behaviour if `FitWithSignatures` already implies `Fit`, which is probably true but needs a look at its body first. Tests should pin down three things. `PrepareUpdate` still moves the staged program when some of the files to clear are absent. It leaves the signature alone when `with_signature` is false. `ApplyPendingUpdate` returns early for a checked policy whenever the paths fail the signature fit.